The statistics report tests each carry an end-to-end check that runs LibreOffice on the finished workbook and reads the resulting PDF. This covers the HRDOC120 gender/age form and the HRDOC040 dismissed list, and maybe others. These checks depend on external programs and are skipped wherever those are missing, so they add little. The per-report suites should test only the report logic and drop the office-rendering checks.

Today the GenderAge suite ends with a test, libreoffice_prints_hrdoc120_on_landscape_a4. It checks hrdoc::test::have_office(true) and calls GTEST_SKIP when LibreOffice or poppler-utils is absent. Otherwise it runs HRDOC120, converts the single produced document to PDF with soffice_convert and extracts the text with pdf_text. It then looks for a handful of Russian headings and checks that no stray '$' remains. The Dismissed suite has the same kind of test for HRDOC040. Both tests need "support/office.h", and nothing else in these files uses it.

I'll delete the LibreOffice test from each suite and drop the office.h include with it. The remaining tests stay as they are: they check documents, boxes and last_row against the fixture. Skipping the heavy test conditionally would keep its cost and its flakiness, so removing it is cleaner. If PDF rendering still needs checking, it probably belongs in one dedicated place, not repeated per report. That needs a look, and so does whether the office helpers are still used elsewhere. After the edit, I need to confirm these files build without the include and that the remaining tests pass.